The rebuild test that should guard the camera-space position of each patch vertex only checks that the stored positions match the world and view matrices that the rebuild itself produces. It also checks that the patch centre lies roughly 25 to 35 units ahead. So a wrong camera placement, heading, eye height or pitch would still pass, as long as the matrices and positions agree with each other. I want the test to compare against positions worked out by hand for known headings and known vertices. The camera math is about to change as the eye starts moving, so the test must catch real mistakes in it.

KeepsTheCameraSpacePositionOfEveryVertex fills the height map with a varied pattern and sets yaw 33 with the camera at (12.6, 99.3). After REBUILD it pushes four vertices through land->world and land->view by hand and compares the result with land->viewPos. Finally it brackets the centre vertex's depth between 25 and 35. This is a consistency check between two outputs of the same routine. If REBUILD builds the wrong rotation, the wrong camera offset or the wrong pitch, the matrices and viewPos go wrong together and the test stays green. The depth bracket is the only independent check, and it is loose. That matters now because the eye is becoming adjustable (eyeHeight, EyePitch steepening as it rises), so the view transform is about to be touched.

I want expected numbers derived outside the code under test. To make them derivable by hand, I flatten the height map to 1000 everywhere, so every vertex sits at the same known height. I also pick inputs that are exact in float and give clean trigonometry. The camera goes at (12.5, 99.25) rather than 12.6 and 99.3. Headings are 0 and 90, where the rotation is an exact swap. The eye stays at its default height, where the pitch is 30 degrees. Then the chain can be written in a comment. The patch slides by (-1, -0.5) and sinks by 18, and the ground sits 9 units up. Heading 0 keeps (x, z) and moves the patch 30 ahead. Heading 90 maps (x, z) to (z, 30 - x). The 30-degree downward look gives (x, y cos 30 + z sin 30, z cos 30 - y sin 30). Vertex (17, 17) works out to (-2, -9, 28.5) before the pitch at heading 0 and to (-1.5, -9, 32) at heading 90. After the pitch these become the tabulated values.

I keep the old yaw of 33 and the matrix-multiplication approach out of the test. A generic angle would force me to copy the implementation's trig into the test, and that copy could share its bugs. Two headings that differ by a quarter turn separate a correct rotation from a swapped or mirrored one. I use four vertices per heading: the centre and three corners, (0,0), (0,35) and (35,0). These pin the orientation of both patch axes, not just the centre.

Each case sets yaw and the camera position again, then calls REBUILD and reads viewPos at row * PATCH_SIZE + column. A SCOPED_TRACE names the heading and vertex, so a failure says which one broke. The tolerance of 1e-3 covers the single-precision sine and cosine of 30 degrees. The expected values are given to five decimals.

The test relies on eyeHeight keeping its default from construction, so the pitch stays at 30 degrees. If a later test in the fixture raises the eye, the values would shift. The fixture probably builds a fresh LANDSCAPE per test, but that is worth confirming.